Reading rows in two halves gives wrong or unsafe results in some cases. When the filter a caller passes contains an "or", the row-id bound for each half only applies to part of it, so some rows come back from both halves. When a row receiver itself starts another two-half read, both readings try to use the same pair of half connections at once. A receiver that throws also interrupts the other half's connection, which can leave an interrupt to hit later work. Each row should arrive exactly once, nested reads should still work, and failures should stop cleanly.

Today PercorrerLinhasEmDuasPartes takes a full query that already ends in its "where" and appends " and rowid <= ?" or " and rowid > ?" for each half. That only works if the caller's condition binds tighter than "and". A condition like "a = ? or b = ?" becomes "a = ? or b = ? and rowid <= ?", so every row matching the first term lands in both halves, and the receiver sees it twice. I cannot fix this by inspecting the query string. The signature has to change: the caller passes the select without its where (consulta) and the condition separately (condicao). I then build "consulta where (condicao) and rowid <= ?" myself. The one-pass fallback uses "consulta where condicao", so both paths run the same filter. Every caller has to be split this way, and the header comment should say that the parameters bind to the "?" of the condition in order, with the row-id bound last.

The second problem is reentrancy. Both this function and LerTabelaEmDuasPartes run their halves on metades[0] and metades[1]. If a receiver reads in two halves again, the inner call opens no new connections. It prepares and steps statements on connections that the outer threads are still stepping. I add a plain bool, metades_em_uso, to BancoDados, plus a small RAII guard that sets it for as long as a two-half reading holds the connections. While it is set, both functions take their existing one-pass fallback. A plain bool should do, because all of this runs under the main connection's lock. The receivers run on the half threads, though, so I still need to check that the lock really covers a nested call made from those threads. The guard also clears the flag when a receiver's exception is rethrown, so the next reading gets its halves back.

I take the guard only after preparation succeeds, just before the threads start. An earlier failure then never leaves the flag set. On the fallback path in PercorrerLinhasEmDuasPartes I also reset both Declaracao objects first. If half 0 was prepared and half 1 failed, the prepared statement would otherwise stay alive on a half connection during the whole one-pass read.

The third issue is cancellation. When one half's receiver throws, the code calls sqlite3_interrupt on the other half's connection. That call is not tied to a statement. If the other half has already finished, the interrupt can probably still land on whatever runs next on that connection. When it does hit the running step, it turns the other half's result into an error message instead of a clean stop. I replace it with a shared std::atomic<bool> parar. The thread that catches the exception sets it, and each half checks it before handing a row to its receiver. When it is set, that half ends as SQLITE_DONE, and the caught exception is still rethrown as before. Relaxed ordering is enough, because the flag carries no data.

One edge case: the flag is only checked between rows that sqlite3_step returns. A half scanning a long stretch with no matches keeps running until it finds a row or finishes. That is a cost of dropping the interrupt.

Tests should pin down four things. A condition with "or" over a table large enough to split yields each matching row exactly once. A receiver that starts a nested two-half read gets correct results, and a later top-level read still uses two halves. An exception in one half is rethrown, the other half stops, and the half connections work normally on the next call. A preparation failure falls back to one pass with the same rows.